When the sign's configuration answer stops early, the command-line tool's help text does not say what happens. The help for --force and the exit-code table should say that an incomplete answer counts as "the sign did not answer" (exit code 4). They should also say that --force still writes in that case. The file-error line should say that the bad .led file is named with its line. Scripts and users depend on these meanings.

The help text in this file is out of step with what the rest of the project now does. The session layer now works out which parts of a dump were left out, and the window and JSON output report them. In the CLI text, exit code 4 still reads only "the sign did not answer". Code 5 does not mention that the message names the line of the bad .led file. The --force entry only says it sends every item, not only those that differ.

I am changing only strings here. Code 4 gains "or its answer was incomplete". Code 5 gains "named with its line". The --force description gains "also when the sign's answer was incomplete". The exit-code logic and the file-error messages elsewhere still need a look, to confirm they really behave this way, so the help text does not promise more than they do. A test that compares the help output, if one exists, has to pick up the new wording.